When a source or effect record is previewed and the engine refuses to insert it (for example, a record shorter than its own head), the preview still goes ahead and plays whatever else is on the audition track. Such a preview should play nothing and answer -1, as other failed auditions already do.

In previewSource and previewEffect, the audition is built by clearing the audition music, copying the track with musCopyTrack, and inserting the record. A failed copy already returns -1. The results of musInsertSource and musInsertEffect are ignored, though. If the engine rejects the record, the code keeps going. For a source it walks the sources with musGetSource to find the next start. For an effect it rebuilds the request flags and fills playRequest_. Playback then starts on a track holding only the copied material, so the user hears some other sound than the one asked for.

The fix is to check the insert results the same way the copy is checked and return -1 straight away. No play request gets set up, and callers already treat -1 as a failed audition. I'd rather refuse than fall back to playing the bare track, because that would be the wrong sound. A test should send a record whose length field is smaller than its head through both WM_MUS_PREVIEWSOURCE and WM_MUS_PREVIEWEFFECT. It should expect -1 from each, and musIsPlaying() should stay 0.